Two places keep their own way of reading a timetable cell. The build map's cell-group lookup walks the timetable's day and venue objects again on every call. The shuffler builds and holds its own table of venue columns, sized by the document's venue count. The map's lookup is called very often during builds and checks, so it should be as cheap as the shuffler's. The shuffler should not keep a second copy of the same table when it works on the map's timetable. Cell results must stay the same.

Today `TTMap::GetCellGroup` checks `pTimetable` and `loc.IsValid()`, then calls `GetDay`, `GetNumVenues` and `GetVenueSlots` before indexing, and it does this on every call. The shuffler avoids that cost. In its constructor it fills `Columns`, `nColumnVenues` pointers per day, using `std::max(n_venues, 0)` for the width and null past `min(n_venues, day.GetNumVenues())`. `SlotAt` then indexes that table and falls back to `CheckedSlotAt`. So the fast path exists, but only in the shuffler and only for its own use.

I'll move the column table into the map. The timetable's days and columns don't move during an operation. I'll fill the table in the constructor and again in `Build`, sized by the largest venue count of any day. The lookup will cast day, venue and slot to unsigned so that negative values also fail the bounds check. `GetCellGroup` becomes an inline wrapper over that lookup and keeps returning -1 for missing or empty cells. The shuffler then drops its own table. It keeps a `pCellMap` only when `pMap` is non-null and covers the same `pTimetable`; otherwise everything goes through `CheckedSlotAt`. I reuse the map rather than keeping both tables, so there is one place that knows the layout.

One difference needs a look. The map's table covers venues beyond the document's `n_venues`, which the shuffler used to send to `CheckedSlotAt`. I need to confirm that `CheckedSlotAt` returned the real cell there too. A test should compare `SlotAt` with `CheckedSlotAt` for every cell, including negative and out-of-range locations and days with fewer venues. It should also run the shuffler with no map and with a map over another timetable.